Restoring a panel backup first keeps the current panel.cfg as the next backup, and today that means writing out a full second copy of the file. This costs disk space and time just before the restore. On a nearly full disk, that step can fail, or it can use up the space the restored file itself needs. The current file should become the next backup without duplicating its bytes wherever the file system allows it. Where it does not, it should still be copied as before. Numbering, the rule against overwriting, and the error reporting should not change.

Right now `copyToNextBackup` calls `keepBackup` with copy set. `keepBackup` reads the whole old file and writes it to a temporary file in the panel directory with the old mode. It then walks candidate numbers from `nextBackupNumber` upward and renames the temporary file into the first candidate that does not exist and is not the output path, using `renameNoReplace`. The save path uses the same function with copy off, so the old file is simply renamed into place. For a restore, the copy is wasteful. The current panel.cfg is about to be replaced by a rename anyway, so its bytes only need a second name. A hard link gives exactly that, with no extra blocks. Mode and content come along for free because it is the same file.

The loop shape is the same for both ways of placing the file; only the per-candidate action differs. I'll pull the walk out into a template `placeBackup` that takes a callable placing the file at a candidate and returning an errno. The copy path becomes `copyToBackup`. It writes the temporary file, places it with `renameNoReplace`, and removes the temporary file through the new `removeFile` helper on failure. `keepBackup` then just picks one of the two paths. The restore-side entry, renamed `keepAsNextBackup` since it no longer always copies, first tries `placeBackup` with `linkNoReplace`. `link` already refuses an existing name with EEXIST, which fits the loop's retry rule.

Writing this, I notice a gap in the current loop. If every attempt hits `continue` because the name exists or equals the output, `outcome.error` stays 0. The function then reports success without having placed anything, and the `number < 0` check does not cover that case. In the new loop I return as soon as a placement gives anything other than EEXIST. Falling out of the loop always means EEXIST, so the exhausted case becomes a real error.

The fallback needs care. I only want to copy when the file system cannot give a second name. That means EPERM (Linux returns it for FAT), EXDEV, EMLINK, ENOTSUP, EOPNOTSUPP and ENOSYS, which go into a small `cannotLink` predicate. EACCES from a read-only directory, ENOSPC and the like must be reported as they are, not masked by a copy attempt that would fail the same way. The directory sync stays after either success.

Elsewhere, the restore code should write the restored bytes to a temporary file before keeping the backup. That way a full disk stops everything while nothing has changed, and the temporary file is removed if keeping the backup fails. Its read-only-directory test then expects "could not be written" instead of the backup-name message. The header comment should now describe a second name or a copy, and the system wrapper needs `linkNoReplace` and `removeFile`. The shared link has one consequence: the backup and panel.cfg are the same inode until panel.cfg is replaced. That holds only if every writer replaces panel.cfg by rename, which the save and restore paths probably do, but it deserves a look.

Tests should pin down several things. After a restore, the backup holds the old bytes, and on an ordinary file system it shares the inode with the old panel.cfg. Numbering still skips taken names and the output path. No temporary file is left behind on any failure. A read-only directory fails before anything changes. Exercising the copy fallback probably needs a file system without hard links, so that part may have to be skipped where none is available.